Several renderer files each spell out their own full list of memory barrier bits: as local constants under different names, or inline at the call site. These copies can drift apart, for example when a barrier is added. We want one shared "every barrier" value that all of these places use.

In this file an anonymous-namespace constexpr, AllMemoryBarriers, lists all thirteen TMemoryBarrierFlag values by hand. The blur pass has the same list under the name AllBarriers. The composite renderer writes it out inline in Composite. Nothing ties these copies to the enum, so one that misses a newly added flag would go unnoticed. I am moving the definition next to TMemoryBarrierFlags as an inline constexpr, built by looping from 0 to MemoryBarrierFlagCount. That needs a constexpr operator| taking a single flag. The loop means the set follows the enum without anyone editing it. A static_assert checks that the first and last flags are present.

The local copy in this file has to go. Otherwise it would shadow or clash with the header name, since the two share the spelling AllMemoryBarriers. Uses in this file then resolve to the shared constant. The other users switch to the shared name as well. A test should pin that the shared constant equals the old explicit thirteen-flag set. This holds only if MemoryBarrierFlagCount matches the enum's length, which I still need to check.